The test sources do not follow the project's formatting style. Several lines in the surface-options tests run past the column limit, especially where a test case's expected warning text and its check lambda share one line. Multi-line lambdas open on the same line as the case label, which is inconsistent, and the closing namespace comment has a different spacing from the rest. Other test files have the same drift. I want every test file to read as the formatter would produce it, so that later diffs contain only real changes and reviewers are not distracted by whitespace.

The surface-options test builds a table of cases. Each case has a label, a lambda that calls setters such as survis, mshclr or sursze, the expected warning text (often built with incorrect(...)), and a lambda that checks the GlobalRecord. Single-statement lambdas fit on one line. The multi-statement ones ("unknown side", "mesh colour", "empty extent") open their lambda right after the label, and the first two then put the incorrect(...) argument and the check lambda together on a single long line. In StoredAtLevelZero, the expected string concatenates a literal with incorrect("surclr", "  -2") and runs long. The file also closes with a namespace comment preceded by two spaces.

None of this changes behaviour. It is only layout drift from what the formatter configuration wants, and the other test files show the same drift: over-long declarations and EXPECT calls, aligned trailing comments, one-line loops and multi-statement lambdas. The fix is to run the formatter over the tests and not hand-edit them. That keeps every file consistent with one rule set, so the style is enforced mechanically and not by taste. From the surrounding output I infer the style wants a column limit of about 100. It puts each element of a braced initializer on its own line once the element is a multi-line lambda. It wraps a + continuation with extra indent, and it puts a single space before trailing comments.

The main care point is that reformatting must not touch string literals or their content. The padded values such as "  -2" and the warning texts with exact spacing are compared byte for byte against captured stdout. Adjacent string literals that the formatter re-indents still concatenate to the same text. Breaking a line around a + only moves whitespace outside the literals. Lambda bodies keep their statements in the same order, so survis("TOP") still runs before survis("SIDE"), and the final-state checks (isurvis 1, nmshclr 7) stay valid.

No new test is needed. The existing suite is the check that the reformat is purely cosmetic: every case should pass exactly as before. A second formatter run should then produce no further changes, which shows the files are stable under the configured style. Other test files that are not yet formatted probably need the same treatment and are worth a look.